On Windows, fencat reads its FILE and DIR arguments through the narrow ANSI code page. Names outside that code page arrive mangled, long paths cannot be checked, and names and users it prints can be garbled. It should take and show Unicode arguments faithfully and accept paths of any length.

Today main builds its arguments straight from argv. On Windows those strings have already been converted to the ANSI code page, so characters outside it are lost before parsing begins. I want a per-platform entry point that returns the arguments as UTF-8. The POSIX side keeps argv as it is. The Windows side rereads the wide command line, converts it to UTF-8, and sets up the standard streams for UTF-8. UserName switches to LookupAccountSidW for the same reason.

For FILE or DIR arguments that contain a folder part, POSIX keeps the current canonicalizing step. On Windows I check existence with GetFullPathNameW, an extended-length prefix and GetFileAttributesW, and I leave the path as given so the search makes it absolute by the system's rule. A zero size or a length beyond that size from GetFullPathNameW has to count as missing. The system message loses its trailing newline and period, and falls back to the error code when empty. The parsing code still needs a look so it branches on the result. Tests should pin a non-ASCII argument round trip, a path over the length limit, and the missing-path message.